Loading large CSV data files is slow. Every byte of every line goes through libcsv's byte-by-byte state machine, and the reader copies each field into its own std::string, even though most lines in real data files are plain ASCII with no quotes that end in LF or CRLF. Typical files should read several times faster. The records must stay exactly the same as today: the same fields, blanks trimmed the same way, blank lines skipped, the same line numbers, the same field limit, and the same error messages for quoted, malformed or non-ASCII input.

Right now `next()` loops on `feedNextPiece()` until `ready_` has a record. `feedNextPiece` passes libcsv the input up to and including the next line break. libcsv calls `onField` for every field, and `onRecordEnd` moves `fields_`, a vector of owned strings, into a `CsvRecord`. So every byte runs through the state machine and every field is allocated. When `bufferStart_` reaches `bufferUsed_`, the buffer is overwritten by a fresh read. A line split between two reads therefore only exists inside libcsv's state, never whole in the buffer.

I plan to put a fast path in front of libcsv and leave libcsv as the authority. The shortcut can only run when libcsv sits between records (pstate 0, which its source calls ROW_NOT_BEGUN). At that point I find the next LF with memchr. If the line, minus a trailing CR, has no quote, no lone CR, no NUL and no byte at or above 0x80, I split it on commas myself. I trim spaces and tabs the way libcsv does and point the fields straight into the buffer. Any other line is left unconsumed for libcsv, which then begins exactly at that line and produces every message as before. The byte check has no early exit so the compiler can vectorise it. A field longer than `kMaxFieldBytes` also falls back, so libcsv reports it. The alternative is to optimise inside the callbacks or drop libcsv entirely, but that would mean reimplementing quoting and all the errors. Splitting only the lines that are provably simple keeps those semantics in one place.

Finding a whole line needs it whole in the buffer. So refilling changes: I move the unread tail to the front and read more behind it, and I track `sourceEnded_`. When the buffer is full and holds no LF, `refill` returns false and libcsv takes over that long line. A final line with no LF takes the same route. `feedNextPiece` then calls `refill` only when the buffer is drained, and calls `csv_fini` once it fails. The BOM/start check has to run on the first read inside `refill`.

To get rid of the copies, `CsvRecord::fields` becomes string_views. Records from libcsv keep their owned strings in a new `unquoted` vector. `next()` rebuilds the views after moving the record out of `ready_`, because views into a deque element would not survive the move. The views are only valid until the next `next()`. Callers that keep fields must copy them: `readHeader` has to build owned strings, and `scanColumns`/`recordToCase` take views. `splitPlainLine` reuses the record's vector of views. Every kept slot is overwritten, then the vector is resized to `kept`. `unquoted` is cleared so a plain record carries no stale libcsv strings. `scanColumns` and `recordToCase` rely on `isNumber` and `readNumber` from elsewhere in the change.

Edge cases. A line that is empty, or only blanks, gives one empty field, and I treat that as blank. It still advances `completedLines_`, which keeps line numbers correct. A line like " , " has two fields and is a record, which I believe is how libcsv handles it. Once `fieldLimit_` is reached the remaining fields are counted in `fieldCount` but not stored. CRLF loses only its last CR; any other CR goes to libcsv. The shortcut is skipped once `finished_` is set.

Tests should read the same inputs with `setPlainLineShortcut(false)` and with the shortcut on, and compare fields, counts and line numbers. The inputs should mix plain and quoted lines, cover CRLF, a lone CR, blank lines, tabs around fields, non-ASCII text, fields over the byte limit, a field limit, a missing final newline, a BOM, lines longer than the buffer, and lines cut at read boundaries. Errors should give the same messages and line numbers on both paths.